The arithmetic for a GVSP packet's payload bytes (packet size minus IP/UDP overhead, minus the generic or extended-ID header, minus the multi-part data offset) is written out by hand in several places, including this test. The test and every other caller should get that figure from one shared place so that they cannot drift apart.

The resend test builds its Receiver with Gvsp::PayloadBytes(kPacket) and, when extended IDs are on, subtracts 12 itself. That hard-coded 12 is the extended header's extra size spelled as a literal, which is the same kind of duplication found in the engine's PacketPayload, the assembler's kMinPartPacket and the Python frame check. Those places now call a single PayloadBytes that takes the extended flag, plus an optional multi-part flag. So the test should pass `extended` straight through and stop knowing how much bigger the extended header is. For the generic case the result is unchanged.

I'll keep the one-argument call working for the generic header. The Python binding probably relies on it returning 0 when a packet is too small to carry any payload. It also has to be usable in constant expressions, because kMinPartPacket is constexpr. The test should still confirm that the resends it asks for match the block IDs in both header forms, with the payload size now taken from the shared function.